Several icon providers each build a multi-size QIcon by looping over a fixed list of pixel sizes and adding one drawn pixmap per size. The same loop is copied in every provider. Each provider should keep producing the same icons, but from one shared way of assembling sizes, so the providers don't drift apart.

Today CampaignIcons::action starts with an empty QIcon, loops over 16, 24, 32 and 48, and adds drawGlyph(glyph, size) for each size. It then falls back to that drawn icon when QIcon::fromTheme has no theme entry for the glyph's name. ListIcons::drawn has the same loop with draw(glyph, size). ButtonGlyphs::drawn has it too, but only for 16, 24 and 32. I'm moving the loop into a small framework helper, drawnIcon. It takes the size list and a callable that maps a size to a pixmap, and each call site passes a lambda that captures the glyph or index.

Passing the sizes in, not fixing them inside the helper, keeps ButtonGlyphs at its smaller set. The index range check in ButtonGlyphs stays before the call, so an out-of-range index still returns an empty icon. The theme fallback in action is unchanged. A test should check that each provider's icon still lists the same available sizes as before.